The reprint form turns key presses into characters for its document-number and copy-list fields with its own private helper. That helper ignores Ctrl/Alt/Meta, so shortcuts like Ctrl+C still reach the handlers as plain letters. Other forms translate keys their own way, too. Every form should read a key the same way, including modified keys, Escape, Tab and Delete.

In TFrmReimpressao_Trn::FiltraEvento, a local TeclaDigitada maps Return/Enter to 13 and Backspace to 8. Any other single-character text from 32 up to below 256 passes through as a char. It never looks at modifiers, so a Ctrl- or Alt-combination whose text is printable probably reaches edNumDocumentoKeyPress or cbListaViasKeyPress as an ordinary keystroke. Similar helpers exist elsewhere: one in the cancellation-keys filter, and DataDigitada::Caractere, which the debit and fee forms use. At least the cancellation one already skips modified keys.

I'm putting one shared CaractereTecla next to TFrmMod and declaring it in that header. It also handles Delete as 127 and returns 0 for Escape, Tab and Backtab. I'm choosing this over promoting the DataDigitada one, because key reading has nothing to do with date parsing. Every caller then moves over, and I drop the old declaration and its QKeyEvent forward declaration. Tests should pin down that Ctrl+letter gives 0, that Enter, Backspace and Delete give 13, 8 and 127, that Tab and Escape give 0, and that Latin-1 text passes while characters at 256 and above give 0.